The helper that builds a class-private mangled method name returns an owning string, so every call site either keeps its own static copy or calls `.c_str()` on a temporary. I want it to hand back a C string that stays valid, so call sites can use it directly.

Right now `zh::mangled` gives back a `std::string`. In `check_violations` I cache it in a function-local `static const std::string` and then pass `.c_str()` to `self.attr`. In the module setup I pass `.c_str()` of a temporary straight into `c.def`. The explainer module repeats both patterns for `__get_explainers`. This is clutter, and each call site makes its own choice about lifetime. Once `mangled` returns a `const char *` that lives for the whole process (probably interned or cached inside the helper), the local statics go away and the pointer can go straight to `attr` and `def`. I prefer this to adding more statics because the lifetime rule then sits in one place. That fits the wider move toward shared process-wide state, such as `zh::imports()` and the logging helpers in `zh`.

Since `check_violations` will now call `mangled` on every call, the helper has to be cheap and must return the same stable pointer for repeated arguments. I still need to check that nothing keeps treating the result as a `std::string`. A test should confirm that the preprocessing method is registered under the mangled name. It should also confirm that `check_violations` reaches that method and still converts the `id` column to int64.